Saving a user's file (settings, documents, print file, clipboard, names file) reports only "cannot be written", with no reason. Replacement also isn't robust against power cuts, folders, or symbolic links. Users need the reason in the message and files that are never left half-written or broken.

Today this header declares writeFileAtomically beside the text helpers, returning a bare bool. The implementation writes to path plus ".tmp" and the process id, flushes the stream, and renames over the target. It never syncs to disk, so a power cut can leave an empty file. It doesn't check that the target is a regular file. A symbolic link gets replaced rather than followed, the old permission bits are lost, and the fixed temporary name can collide with an existing file or link. Every caller can only say "cannot be written." I'm moving this into its own header under core/base, which this header includes, so existing users keep compiling. There it returns a FileWrite carrying a failure phrase, plus cannotBeWritten to produce the message tail.

Callers switch to the new result. These are the clipboard, print file, settings, document save, and replaceNamesFile, whose FileReplace now returns FileWrite and defaults to writeFileAtomically. The unistd include goes. A second overload takes a temporary-name generator so tests can pin the behaviour. Tests should cover skipping a pre-existing name or link, refusing a folder, keeping a link and its mode, and producing the failure wording.